The podcast feed and the file entity tags need to go back to their simpler form. Today every velorin.rss request looks up the recording in the rate folder chosen by kbps, the way velorin.mp3 does, just to put a length on the enclosure. File ETags also carry the modification time to the nanosecond. I want the feed's single item to enclose only the velorin.mp3 URL and its type. I want each ETag to be the quoted modification time in whole seconds, a hyphen, and the size. The feed then stops depending on what is on disk, and tags keep one plain format.

Right now VLWRSS calls LSiteFindRecordingFile with the source name and the kbps value, which defaults to 64. It reads the file's size, or uses 0 when nothing is found, and writes that number into a length attribute in the kFeed template. That pulls the site-recording, weblet-cache and file helpers into the playlist and feed code only to answer one attribute. It also duplicates velorin.mp3's choice of rate folder. Entity tags are built from the modification time in nanoseconds and the size. A shared test helper, EntityTag, rebuilds that same string from a struct stat so the tests can compare against it.

For the feed, I'll drop the length argument and the lookup before it, and narrow the template so the enclosure carries only url and type. I also considered always writing length="0". I'm rejecting it because it would state a size that is wrong whenever the recording exists, which is worse than omitting the attribute. Once the lookup is gone, the includes for base/file.h, web/siterecording.h and web/webletcache.h have no other use in that file, so they go too. The title, host and referrer encoding stays as it is.

For tags, the value becomes "<st_mtime>-<size>". I won't keep the EntityTag helper just to change its body. I'd rather each test spell the expected string inline, such as "-5000" for the high-rate Show.mp3 and "-9" for Page.HTML, so a reader sees the format right there. With the helper removed, the shared test header no longer needs sys/stat.h. The edge case that still matters is prefix collision. A 6-byte file given the same modification time as a 60-byte one must not match the "-60" tag, so the If-None-Match comparison has to stay exact and not fall back to a prefix match. With only seconds of resolution, a same-size rewrite within one second is no longer guaranteed a new tag. The weblet test that asserted that goes away, and so does the integration test that replaced a recording with a same-size file dated inside the same second.

Several tests change with this. In the site test, the Feed helper loses its length parameter, and the block that writes 5000- and 3000-byte files to check per-rate lengths goes. The integration test should now look for the enclosure URL followed directly by type="audio/mpeg". It no longer reads the file's bytes, and the removal test is renamed to check only that a removed recording is gone from the page and its links. Its comment at the top should match that too.

The tests should pin the exact feed text for normal and hostile names and hosts, and the ETag as quoted seconds, a hyphen and the size for both a static file and a recording. A matching If-None-Match should get a 304 and a stale one a 200. The "T-60" against "T-6" case should stay as a different version, and each rate's copy should keep its own tag that doesn't validate the other.